When a program loads a form, every auto-sized label measures its caption at once, hidden pages included. Fonts that only later pages use get loaded before the first page shows. The wish is an opt-in setting that lets labels on hidden pages be measured only when they are about to show. With the setting off, forms behave exactly as they do today.

Today TCustomLabel::FinishLoading calls AdjustBounds without condition. AdjustBounds returns early while csLoading or csReadingState is set, and otherwise measures the caption through the platform for a label with FAutoSize. So every auto-sized label measures when loading finishes, visible or not. The base control now has a global MeasureHiddenLater switch, InHiddenParent, PutOffMeasuring and a virtual MeasureNow. TWinControl's SettleOwnMeasures runs from UpdateShowing before the window is made. SettleMeasures settles a whole subtree. In FinishLoading I put off the measuring only when FAutoSize is set, the switch is on and InHiddenParent is true. In every other case AdjustBounds runs as before.

MeasureNow just calls AdjustBounds. AdjustBounds has to clear FMeasurePending itself: if something else resizes the label first (a font change, for example), a stale flag would otherwise measure it a second time. Tests should check three things. A label on a hidden page is not measured while loading with the switch on. It gets measured when its page shows, or when SettleMeasures runs. With the switch off, nothing changes.